The port settings dialog lists ports such as " COM5", but nothing confirms that each entry's tooltip names the device path behind it. The existing test also never checks that the dialog handler actually ran. It should check both, so that users can tell which device each port entry stands for.

The settingsDialogRemakesConnection test queues a handler in prompts.dialogs. The handler casts the dialog to TSettingsForm, saves a screenshot, and selects " COM5" in cmbComCh. Depending on pressOk it then clicks OK or clicks bbtnNg. After mnuCommSettingsClick the test checks the dialog title, portOpen and comPort. It never checks that the queued handler was consumed, and it never inspects the item data on the combo entries. A regression that drops the tooltip, or a dialog that never appears, would therefore go unnoticed.

Inside the handler I find the " COM5" index with findText and read its Qt::ToolTipRole data into a captured QString. I do this before changing the selection, because the tooltip is fixed data and that index is all I need. The handler captures the QString by reference, so after the menu call I can compare it with second.slavePath(), which is probably the pseudo-terminal path backing COM5. I also verify that prompts.dialogs is empty, so the handler really ran. Both new checks apply whether or not pressOk is set, so the OK path and the Cancel path each pin them down.